Every open contents table starts its own pool of worker threads for reading and decoding modules. With several containers open, that means several pools each as wide as the machine, all competing. Stopping the application's background work does not reach these analyses. The sound-intake probes also run on threads of their own. Probing a replacement sound cannot be interrupted midway, so closing a table or quitting can wait on long decodes. All of this analysis should run on the application's one shared pool, and should end promptly, within a block of reading, when its table goes or the shared work is stopped.

Today each ContentsModel owns a QThreadPool sized to QThread::idealThreadCount(). It feeds the rows, named ones first, through QtConcurrent::mapped. A QFutureWatcher reports each result by index through resultReady. Stopping uses a shared std::atomic<bool> that the model sets when it goes, and the destructor then waits for whatever has started. ProbesAheadOf in the sound-intake code launches its probes with std::async, again with a private atomic flag. In AnalyseSoundFile, audio::ProbeSound is not given the stop at all, so that step runs to its end whatever happens. Nothing connects any of these flags to the stop of the wider job, and that is why the pools pile up and why quitting can hang.

I'll have the model take the shared JobRunner by reference and run its analyses as tasks on it. Each row queues its own task and reports back through analysed(row, details), which replaces the indexed watcher result. For stopping I'll move to std::stop_source and std::stop_token rather than keep the atomic. A stop_token can be passed down by value into AnalyseModule, AnalyseSoundFile, ProbeSound and probeOggFile. Through a std::stop_callback on runner.tasksStopToken(), the runner's stop can also fire the model's own source. A plain atomic pointer cannot be chained that way. ProbesAheadOf gets the same treatment with the job's ui.stopToken(), and it moves from std::async to QtConcurrent::run. Its destructor requests the stop and then waits on each QFuture explicitly.

Member order matters. m_stopWithRunner must be declared after m_stop, so that the callback is deregistered before the source it touches is destroyed. It also needs m_stop constructed first. The named-rows-first ordering stays. Replacement analyses keep their numbering, so a late result for a file that has since been replaced again or undone is still dropped. All callers that build a ContentsModel now have to pass a runner, and that still needs a look across the project.

A test should pin down that a stop really lands within a block. A QFile subclass can request the stop on its Nth read. The test then checks that the analysis returns no details and that the read count stops near N rather than running to the end. I'd also cover stopping the runner while a model is mid-analysis, and destroying a model with analyses still queued.